Rendered videos can flash faster than three times a second. That can trigger photosensitive seizures and break broadcast and accessibility guidance. The render should, by default, ease such flashes in the encoded picture, and leave pictures that never flash that fast untouched. Users must be able to turn this off with `--flash-guard off`.

Today the encoder thread takes each filled picture, computes the fade gain for frame n, and darkens the picture in place with darken when the gain is below 1.0. It then hands the pixels straight to writeVideoFrame. Nothing watches how the luminance changes from one frame to the next. I want a per-frame hook on this thread, because frames arrive here in order on one thread, and that suits a guard that remembers the frames before it. The guard runs after the fades. A fade-out to black is itself a luminance change, so the guard must see what is actually encoded, not the drawing.

EncoderThread gains a nullable FlashGuard pointer. The constructor parameter defaults to null, so other callers stay as they are. The guard is only applied when the pointer is set. The caller owns the guard and reads its counts after finish(), so the pointer is only touched by the thread while it runs. A test should pin down that a non-flashing clip passes byte for byte. It should also check that a strobe above three flashes a second ends up with eased frames, and that a null guard changes nothing.